Several things in the JPEG 2000 compressor window are wrong or misleading. Files that cannot be read are dropped one at a time with no message. After a cancelled Open, Compress, Save As and Batch are enabled even though the list is empty. Ratio and size labels keep describing a picture that is no longer shown. Save As re-encodes rather than writing the stream the user just judged. Quality and Clear stay usable during work. The first picture of a new list is not fitted. The preview can go off-screen, and the bottom panel overflows the window on the right.

Today `ShowAddedPictures` trusts every path that `AddPicture` accepted. A bad file is only found when `LoadCurrentPicture` reaches it, and its catch block removes the entry without any message. So a user who opens five files and sees three never learns why. I want each newly added entry read once, right after Open or a drop. Every failure goes into a single `FDialogs->Warn` naming the path and the exception message, and the list the user navigates then holds only pictures that load. A file can still become unreadable later. For that case `LoadCurrentPicture` keeps its removal but now puts the path and reason in the status bar. Reading everything up front costs a full decode per file. When the list was empty, I keep the first decoded image and its path, so `LoadCurrentPicture` does not decode that file a second time. The kept image must be dropped on first use, and also in `ClearAll`.

Button state is scattered. The cleanups in Open and the preview handler re-enable Compress, Save As and Batch unconditionally, so an empty list leaves them on. I'd rather have one helper that enables those three from `!FList.isEmpty()`, called from every cleanup and after a drop. Quality (`TrackBar1`) and Clear (`Button7`) stay live during Compress, Save As and Batch, and moving the trackbar mid-encode changes the options underneath the codec. A second helper disables them at the start of each operation and restores them at the end, with Clear still gated on a non-empty list.

The labels are stale. `ClearAll` never empties `OSize`, `CSize` or `Ratio`, and switching pictures keeps the previous ratio. Clear should blank all three, and loading a picture should blank `Ratio`. In `Button2Click` a cancel still writes the labels whenever `n > 0`, and it still shows a picture in the right pane. After a cancel, in either the encode or the decode half, I'll return before touching the labels or `Image2`. I'll also return early when `FSource` is null or has zero size, rather than testing the attached bitmap afterwards.

For Save As, the user compares the decoded result against the source and then saves, and the saved file should be exactly what they judged. After a successful Compress I read the temp file's bytes and keep them together with the picture path and the encoder options string. Save As writes those bytes through `QSaveFile` only when path and options still match. Otherwise it reattaches `FSource` and encodes, so the encoder input never depends on what the attached bitmap last held. A failed write throws `EFCreateError`. Comparing the options string, rather than only the trackbar value, catches any other encoder setting. Probably `jp2->EncoderOptions` needs to reflect all of them, which still needs a look.

The remaining layout fixes are smaller. `SpeedButton1Click` uses the viewport's client size, which is still the default before the window is first laid out. Pane geometry minus twice the frame width is right even then, and the first picture of a new list should go through that fit. The preview is sized to the requested area even when that exceeds the screen. It should be scaled into the available geometry minus the frame, keeping the aspect ratio, and placed right of the main window, else left, else over it. `Panel2` should also be narrowed by its left margin on the right side.

Tests should cover the following. The empty window has an empty Ratio. A fresh window's logo width is the pane's inner width minus 10. A cancelled Open leaves the three commands off. Unreadable files appear once in one warning and never in the list. Save As right after Compress matches the tool's output with zero progress reports. After a Compress at another quality, Save As re-encodes from the source. Next empties Ratio, and Clear empties all three labels.